The remapping of a scene's pictures onto its palette dithers with the same error diffusion at every quality setting. Below quality 90 a frame is judged by how close it comes to its picture, so the grain only pulls it further away pixel by pixel and costs LZW strings. Lower qualities should dither progressively less, fading to none at 70, so files get smaller and closer.

TQualityTolerance turns the quality number into the encoder's knobs: scene colours, denoise strength, and refinement thresholds, each scaled by steps below some starting quality. Nothing in it covers error diffusion, so TBestRemapper always runs at its default, even at low quality where the other knobs already give up exactness for size. I want a Diffusion field, in sixteenths of a pixel's error, that sits at TBestRemapper::DefaultDiffusion from 90 up and drops by one sixteenth for every two quality steps below 90, clamped at zero. Following the existing pattern (a From constant and a per-step rate, with max guards) keeps it easy to read beside the denoise and refinement rules. The integer division by DiffusionStepsPerSixteenth makes odd steps round down, which is fine. The constant comment should say what it does to the output, including no diffusion at 70, and I still need to confirm that this holds for DefaultDiffusion's actual value.

This needs TBestRemapper.h in this file. TBestRemapper also needs a constructor argument for the diffusion amount. TBestAnimationEncoder::AppendRunFrames then passes tolerance_.Diffusion, and the header gets the field documented. Tests should check that quality 90 and above give DefaultDiffusion, that 89 and 88 drop as the halved step count says, and that very low qualities never go negative.